Loading the neighbouring one-off rows for a walk with occurrences can still be asked for in summary form. That form is never needed: with occurrences, summaries come from the walk itself. The caller should always get whole rows and keep them as whole, so the code has one fewer statement and SQL variant to maintain.

Today `Session::LoadOneOffRows` takes a `RowPart` and chooses between `selectOneOffs_` with whole-row SQL and `selectOneOffSummaries_` with summary SQL. It then hands that part to `ReadRows`. The collection caller passes its own `part` through. With `includeRecurrences`, though, summaries only come with the walk in Evaluate, and the rows read here should be whole. Letting the part flow through is therefore just an unused second path, and it costs a prepared statement and an SQL variant. I will drop the parameter, always prepare `selectOneOffs_` with `SelectOneOffRowsSql()` (which also loses its part argument), and read with `RowPart::Whole`.

Other places must change too. `selectOneOffSummaries_` leaves the statement list. The header comment should say "whole rows". The caller computes `read`, which is Whole when `includeRecurrences` holds and `part` otherwise. It passes `read` to `LoadRowsFrom` and to `Keep`, so the kept batch is labelled whole, matching what was actually loaded. The `ReadOneOffs` split into `ForEachEntry` goes in alongside this. A test should run a walk with occurrences while summaries are requested and check that the kept neighbour rows are whole and that their summaries still come from Evaluate.